Our UI test helpers can only check that a window's client area, or a part of it, matches an expected image. They cannot compare an arbitrary rectangle of the screen, and they cannot compare against an expected image starting from a point other than its top-left corner. Tests need to check screen regions directly, for example areas that do not belong to one control, with the same wait-and-describe-difference behaviour.

Today `ControlShows` does everything in one function. It turns the control's client rect, or the given `area`, into a screen rect using `ClientToScreen`. Then it polls `CaptureScreen` and `ComparePictures(picture, expected)` under `WaitUntil` with `kPictureWaitMs`. It fills `detail` from `DescribeDifference` when the pictures differ. The capture-and-compare loop is the reusable part, but it is tied to a window handle and always compares from the image origin.

I'll move the loop into a screen-level function that takes the screen rect and an (x, y) point in `expected`. The point is passed through to a `ComparePictures` overload taking those offsets, which probably needs checking or adding in the picture code. `ControlShows` then only computes the rect and calls the new function with 0, 0, so its behaviour should stay as it is. I'll declare the new function in the header next to `ControlShows`, with a comment on what x and y mean. A test should check two things: a control compare still passes or fails as before, and a nonzero offset compares the rectangle against the right part of `expected`.